The Qt front end does not take part in file transfers. It shows no transfer progress, and it has no way to ask the user for a login when a transfer needs credentials. The console front end already draws a progress line. Qt users should also see a progress window during downloads and uploads, and should get a login prompt with the application brought to the front.

Today the Qt front end implements message boxes, input boxes and the user-window callbacks of runner_ui::IFrontEnd, but not the transfer ones: showing and hiding progress, and asking for a login. Those still need overrides in TQtFrontEnd. For progress I want a single window that lives in the front end and is kept across transfers. I create it lazily on the first ShowTransferProgress, because most runs never transfer anything and should not pay for building a window. HideTransferProgress must then tolerate a null pointer, since a hide can arrive before any show. I also expose it through TransferWindow(), which returns nullptr until the first show, so tests can inspect it.

AskLogin hands off to the login prompt helper, the same way AskInput uses OpenInputBox. First it raises the runner window if that window is visible, so the prompt appears with the application in front. The real work lives elsewhere: the transfer window's ShowProgress and HideProgress, the meter starting a new view when the file name changes or the byte count drops, and the console clearing its progress line before other output. Tests should check that nothing exists before the first show, that a hide before any show is harmless, and that repeated shows reuse one window.